Measured values show up in the window only as text in the channel edits. Nothing records them or tracks them over time. Users want each cycle's values written to a record file and shown as a trend, without disturbing acquisition, so that runs can be reviewed later.

Right now TMainThread::ShowChannelValues formats each slot's two values into Value1LMDEdit and Value2LMDEdit, and then the values are gone. I want the main form to get every shown cycle as one structured result: cycle number since START, acquisition start time, and per channel the value, text, validity, kind, unit and mezzanine name. The thread fills a TCycleResult while it writes the edits and passes it through a std::function callback on the form, OnCycleShown, on the window's thread. A callback keeps the thread unaware of recording and trends. Polling the edits or parsing their text would lose the numeric value and the timing. The form also keeps a pointer to the recording/trend panel. Construct creates it after ApplyWindowDefaults, and the group parameters box owns it, so the form doesn't delete it.

There are edge cases. Inactive slots or the no-value text must give invalid channels with a NaN value. Voltage values are scaled by 1000 so they match the displayed units. The index resets in ShowStartState and increments after each callback. CycleStart is stamped before ReadCycle. A test should check the numbering from zero after START, NaN for unshown channels, and the voltage scaling.